A batch worker sets up its heap twice. Once at startup with the one-run settings, which keep up to 1 GiB of free heap, and once again in its own loop. The heap setup should know whether the process is a one-off conversion or a long-lived worker, and choose the free-memory retention to match. Then the worker needs no malloc tuning of its own.

Today main calls UseLargePagesForTheHeap before parsing the command line. That call sets M_MMAP_THRESHOLD to 32 MiB, M_TRIM_THRESHOLD to 1 GiB and M_TOP_PAD to 64 MiB, and it advises huge pages over the heap. Later, RunWorker calls mallopt again with its own kKeptBlockBytes (32 MiB) and kKeptFreeBytes (128 MiB). The mmap threshold is the same value in both places. The trim threshold differs, and only the last call wins, so the tuning is split across two files and easy to break.

I plan to move the call in main below ParseOptions. That way parsed.options.workerOf can decide between HeapUse::kWorker and HeapUse::kOneRun. A worker gets a 128 MiB trim threshold and a one-off run keeps 1 GiB, so the worker's own mallopt calls can go. Moving the call is harmless because parsing allocates little. Its prctl/getppid logic is probably moving into EndWithParent in this_process, which still needs a look. On non-glibc builds the parameter goes unused, and the #else branch silences the warning for that. A test should pin the chosen mode: workerOf nonzero means worker, zero means one run.